The sources do not match the project's formatting style. Some one-line function bodies sit on a single line, and some argument lists wrap differently from what the formatter produces. Bring this file, and the others, into line with the formatter so that a formatting check passes and later diffs stay clean.

In this file, `runText` is written as a one-line body, `{ return ...; }`, on the function's own line. The return in the `WaterConcentrationDistance` case of `runComparisonCaptions` also wraps after its first brace element, not where the formatter would break it. Neither is a behaviour problem. The code just disagrees with what clang-format produces under the project's settings, which probably forbid short functions on one line and use a wider column limit than this wrap assumes. I'm re-running the formatter instead of hand-editing, so the result is exactly what a check would demand.

The other files get the same treatment: blank lines between angle-bracket include groups go away, and wrapped calls are re-broken. So the change touches whitespace only. No string literal, argument or return value changes. That means no new test is needed. The existing tests should keep passing unchanged, and a formatter dry-run over the tree should report nothing.